Local variables of type NodeSpec, and the parameter of CreateNode in its declaration, are all called `spec`. The name says nothing about what the struct holds: the type, level, size, geometry and links of a node about to be made. Rename them to `shape` throughout the tests, the layout and XML helpers, and the node-creation code, with no change in behaviour.

Every caller of CreateNode follows the same pattern. It declares a NodeSpec called `spec`, fills in type, level and whichever of size, x, y, width, height, prev, next, up, down and parent it needs, then passes it on. That holds in the two placement tests here, in StartNewLine, AddNode, CreateRoot, CreateFreeNode, CreateSeparator and the PanelTree fixture. The header's CreateNode declaration also calls its parameter `spec`. "Spec" just repeats the type name, so I am renaming these to `shape`, which describes the node's form and position before it exists. I keep it as a plain identifier rename, not a change to the struct or to CreateNode's signature. The definition in the implementation names its parameter `s`, and I leave that as it is because it is not called `spec`.

Since only local names change, none of the field assignments, their order, or the calls change. In the tests, `line` still gets level 3 under `first` after `first->first`, and `picture` still gets size 30 and a 40 by 40 square. The existing expectations, such as `record.left` equalling `picture->x`, should pass untouched, so no new test is needed. I should still search for any other `spec` that refers to a NodeSpec so the naming ends up consistent.